While the GUI thread waits on a silent instrument, a click on a dialog's Cancel is supposed to stop the wait. It works in tests that send the press straight to the button, but not when the operator really clicks. The window system gives the press to the dialog's window, the refusing filter drops it there, and Cancel never sees it. The operator has to fall back on Esc or closing the window. A real left click on an enabled Cancel should stop the wait. Right clicks, other buttons and a disabled Cancel should not.

Right now the event filter refuses input during the wait and listens for the operator's stop. On a MouseButtonPress it calls isStopControl(watched). That walks up from the watched object looking for kStopControlProperty, and stops at the first widget that is a window. This only works when the press goes to the widget itself. A real press first goes to the QWindow, which is not a widget and has no such property, so the walk finds nothing. Because the press is refused at the window, it is never handed on to the widget, so the filter never sees it there either.

So when the watched object is a window, I need to find the widget the press would have reached. I'll match the QWindow against QApplication::topLevelWidgets() by windowHandle(). Then I'll take childAt(press.pos()) in that top-level widget, falling back to the top-level widget itself. I take the press's position to be in the top-level widget's coordinates; I still have to confirm that for windows with decorations. There could be no QApplication, only a QCoreApplication, so I guard with qobject_cast and return nullptr. isStopControl already accepts a null target, because its loop starts with o being null. I considered letting the press through and catching it at the widget, but that would defeat the refusal: the Cancel button would then actually get the click.

There are edge cases. A right or middle click should not count as a click, so I require Qt::LeftButton. A disabled Cancel cancels nothing, so once the marked ancestor is found, isStopControl should return whether that widget is enabled. A marked object that is not a widget still counts. I'll keep the press check in its own helper, pressesStopControl, so the filter's branch stays one line beside the Esc test.

The tests should send events the way the window system does. Clicks go to the window handle at the control's mapped centre, and closes go through windowHandle()->close(). Cases to cover: Cancel through its window stops the wait, another button does not, a right click does not, and a disabled Cancel does not, whether clicked directly or through its window. The instrument-stop tests should also run Cancel through the Options dialog's window. A dialog answered by a click through its window should keep working.